Warnings from reading a specification file, and from loading the obstacle and sky files it names, go straight to standard error. A program that embeds the light model through a Scene therefore cannot capture, filter or redirect them. These messages should go to whatever message destination the scene was given, as its other output already does, and should be marked as warnings.

Right now ReaderMessage prints the program name and " - " to stderr, then formats the caller's message there with vfprintf. It stays silent only when reading.check is set. ReadObstacles builds a PrimitiveTarget holding just the settings, the two primitive lists and an empty status. ReadSkyFileName calls ReadSkyFile with only the sky table and the name. Elsewhere the scene now carries its own messages sink and a preprocess hook, so this reader is one of the places still left out.

I'll have ReaderMessage pass its va_list to LumveraMessageV with reading.scene.messages at the WARNING level, and keep the early return for check mode. The obstacle target will also carry scene.messages and scene.preprocess, matching how ApplyLightSpecification builds the same target. ReadSkyFile gets scene.messages too. The "PROGRAM_NAME - " prefix goes away. Whether the sink adds one or not is its own business.

A test should install a capturing sink, as the test scene does by writing to stderr. It should then feed a malformed directive and check that the warning text reaches the sink and nothing is printed when check is set.